The report command (`--report` with a PDF path, and `--report-emf` with a page prefix) writes to whatever file name it is given. That includes the live journal database, the same journal reached through another spelling of the path, the template database, a monthly archive, a renamed copy of a database, and a page name that is a link to the journal. A mistyped argument can therefore wipe out the journal. Such targets should be refused with an error beginning "Отчёт не записан", exit code 1, and every file in the data folder left untouched.

Today RunReportCommand lays out the report into a TReportPrinter and then calls SaveToPdf and the EMF save straight away. Nothing checks the target names. A path pointing at vsk-msk.db, at template-msk.db, or at an archive such as vsk012026.db gets overwritten. The same happens with a link whose name matches a page file, page01.emf, when that link points at the journal. The same risk exists in the report window's "save page" path, so the guard belongs in the printer rather than only in the command.

The printer is given a list of protected files that the command builds from the open journal: its connection path, the journal and template names in the data dir, every vsk* file that parses as an archive name, and the SQLite companions of each. As a second line, the printer refuses any file that already is an SQLite database. A list of names alone misses a renamed copy like renamed-archive.pdf, and checking by content covers it. Comparing names with canonical paths should handle "/./" spellings and links.

The command checks every target before writing anything: the PDF and each page name produced by PageFileName, for all of PageCount. A refusal therefore leaves no partial output. The test copies and links the journal, snapshots the directory listing and every file's bytes, and runs each bad case through RunCommand. Each run must return 1, give an error starting with "Отчёт не записан", and leave the file list and contents exactly as before. This includes the EMF case, where a PDF name that would be valid is also requested.